Transfers in the file task can hang indefinitely. Once a connection is established, nothing caps how long a single transfer may run, so a server that stalls mid-body blocks the task forever. Each transfer should give up after an overall time limit, so a stuck server cannot freeze the download.

In SetupTransfer the curl handle gets a CURLOPT_CONNECTTIMEOUT from ConnectTimeout, which only bounds the connect phase. After that, libcurl has no limit on the transfer as a whole. A peer that accepts the connection and then trickles bytes or goes silent keeps the easy handle alive without end. The fix I'd reach for is setting CURLOPT_TIMEOUT right next to the connect timeout, from a TotalTimeout member, cast to long the same way. Aborting from the XFERINFO callback would also work, but it duplicates what libcurl already does, and the progress callback is probably there for other reasons.

TotalTimeout probably still needs to be declared and given a default. It should be comfortably larger than ConnectTimeout, since it includes the connect time. A value of 0 means no limit in libcurl, so existing behaviour can be kept if wanted. I also need to check that the code handling a finished transfer treats CURLE_OPERATION_TIMEDOUT as a failure. A test should serve a response that stalls after the headers and confirm the transfer ends with a timeout error in roughly TotalTimeout.